Reading a registry value, or checking whether a key exists, is slow when the engines do it for every entry they extract. Each step of the path walk and the final value read lock the store separately. Lookups should be much cheaper and return the same results.

Today `KeyExists` calls `FindKey`, and `QueryValue` calls `FindKey` and then `GetValue`, with the connection in autocommit mode. Every statement in the path walk (each `ChildKey` step, then the value read) begins and ends its own implicit read, so one lookup takes and drops the store's locks several times. Each statement is also prepared and finalised on every call. I want one deferred read transaction around the whole lookup, so the locks are taken once. I also want `ChildKey` and similar calls to reuse statements the store keeps prepared.

I wrap the work in a lambda and keep the result in a local. If the connection is already inside a transaction (for example a write transaction), or `BEGIN DEFERRED` fails, I just run the work and let each statement read on its own. A cached statement has to be reset after each use, and the read has to end with COMMIT, or ROLLBACK if that fails. Otherwise an open read would hold off this connection's later writes. Tests should check that results match the old code, that a lookup inside a write transaction still works, and that a write can proceed after a lookup.